A pinyin lookup ignores the tones the user types, so "ping2guo1" matches 苹果 as well as 平锅, exactly as if no tones had been given. Tones typed as digits or as marks should narrow the result to the readings with those tones. If no reading fits, every match should still be shown, so a mistyped tone never empties the answer.

Right now TDictLookup::Lookup turns the query into vl::PinyinKey, which strips tone digits and marks, and FindByKey returns every entry with that key. Typed tones never affect the result. My plan is to pull the tones from the query in order, using 1 to 5 for digits and NFD combining marks for marked vowels. I then compute each entry's reading tones from w.Nature, with an unmarked syllable counting as 5, and keep only the entries whose tone strings are equal. Another option is to build tones into the key and index by them, but the key is probably shared with the stored index, and that route cannot fall back cleanly. So when nothing fits, I keep the full list. When something fits, a.Form should follow the first kept entry's Source. A tone-less query gives an empty string and skips the filter entirely.

The tests should pin down several things. TypedTones must return "23" for both "ping2guo3" and "píngguǒ", and an empty result for "pingguo". ReadingTones must handle ǜ in "lǜ ma", giving "45". An end-to-end row should show that "ping2guo1" selects 平锅 alone.